The device settings dialogs can quietly store the wrong value. A shutdown delay or time-sync interval typed beyond a byte wraps around instead of stopping at its limit. A network address typed wrongly is stored as 0, which the device then reads as "no gateway" or "no address". A value typed out of range should be stored at its limit, never wrapped. A malformed address should be refused before anything is stored, so a typing slip cannot change how the device is set up.

Today Network and ShutdownDelay turn the field value into a byte with u8(i32(value) % 256). That truncates rather than rounds. Anything above 255 comes back as its remainder modulo 256, and a negative value wraps around into the byte range as well. I want one small helper in the anonymous namespace that rounds with std::lround and clamps to 0..255, used for both ntit and sddl. The field's own range probably keeps 75 from going past 60. The clamp is the backstop for whatever the field hands back beyond a byte. With a plain clamp, a huge entry ends at 255 and not at some arbitrary remainder.

For the addresses, Network currently runs ParseIPv4Text on each fAddr text right here, so malformed text silently becomes 0. Checking the text belongs in the dialog itself, because only the dialog can refuse the confirm, show the message and keep focus on the bad field. So CKvsNetwDlg gets a check on OK and an Address(i) accessor. Network just asks the dialog for each parsed address and keeps its loop over kAddrFields. An emptied field should still store 0. The blank clock command for a new time server is unchanged. Tests should pin down several things: Cancel keeps the old delay, and typed 17 stores 17. Typed 75 and 300 both store the limit, 60, not a wrapped value. A malformed address shows one message, keeps the dialog open and stores nothing.